When the server refuses a request with 405 Method Not Allowed, the response does not say which methods the path does accept. HTTP expects an Allow header on a 405, and clients and debugging tools rely on it. The header should list every method the path takes, across all routes that match the path, in a stable order.

Today Router::match walks every entry. When an entry's segments match the path, it sets a pathMatched flag. If no entry matches both path and method, the result is MethodNotAllowed if that flag is set and NotFound otherwise. The methods that did match are never kept, so dispatch can only send a bare 405. I'll replace the flag with a list of distinct methods collected while matching, one per method, across every matching entry. That way "/persona/presets" also counts methods from "/persona/{id}". The list goes into a new allowedMethods field on Match. It is sorted so the Allow value is deterministic and does not depend on registration order. An empty list means NotFound. BackendServer::dispatch then joins the list with ", " into the Allow header.

For the router test, I'll check that a DELETE on "/persona/presets" reports exactly GET. After registering a DELETE on "/persona/{id}", a POST to the literal path should report DELETE and GET, sorted. That shows methods from parameterised routes count toward a literal path. The server-level tests should check the Allow header on a 405 for a path that takes more than one method. They should also confirm that 404 and other refusals carry no Allow header.